The check for whether the chosen action is "EMAIL" upper-cases the action text with a hand-written loop over characters. The project already has a shared helper for upper-casing strings. This check should use that helper so case handling stays consistent across modules, with no change in behaviour.

Right now action_is_email copies MOD.ACTIONTOTAKE.clip() into a std::string. It upper-cases each character with std::toupper, casting through unsigned char, and compares the result to "EMAIL". That is a private copy of upper-casing logic that the project's runtime string utilities probably already provide as kov::upper. I want the function to call that helper and compare its result directly. That makes it a single expression and drops the local loop and the <cctype> include. I add the include for platform/runtime/Str.h in its sorted spot among the other runtime headers.

I still need to check that kov::upper accepts whatever clip() returns and returns something that compares against a string literal. I also need to check that it upper-cases ASCII the same way the loop did, so mixed-case input such as "Email" or "email" still matches. A test should pin down that mixed-case "email" returns true. It should also confirm that other actions return false and that surrounding whitespace is still removed by clip() before the comparison.